When a pooled clone is deleted and goes back to its pool, calls that its use left pending still run later. These include a TimerCommand its start posted, and the same on its children. If the clone is handed out again before such a call fires, the call ends or changes the new use, for example by killing it early. A clone taken back should keep none of its use's pending calls, just as deleting an ordinary object ends them. Each use should then run like the first.

Today a returned clone only loses its pending actions. ClearPendingActions, run at hand-out, cancels each subtree object's commands in the kScheduleAction group and resets its action. A TimerCommand, a Lerp or a recording's keys lives on the scheduler under other groups, so it survives the take-back and the next hand-out. It then fires into the next use. Deleting a normal object would have ended all of these.

I'll cancel every group (~0) for each object in the clone's subtree. I'll do it both at take-back and again at hand-out, where the action reset stays too. Hand-out still has to drop the stop given to a new clone and the take-back's own stop, which the stop's scripts may schedule after the first cancel. There is a catch. The clone's way back to its pool was itself a ScheduleLink in kPoolReturnLinkGroup, hung on the pool's returnLink, and a blanket cancel could touch that link. So I'll replace the link with a plain pool pointer on Object (SetPool/GetPool, kept through the pool's anchor). Delete then asks GetPool directly instead of walking links to a head owner. That also removes the pool's CopyFrom and its destructor that cut the links loose. Clones whose pool is gone simply belong to none, and the header comment should say so.

The test gives a pooled guard and its child lamp a start script with TimerCommand(Kill, 2). It hands the guard out, deletes it at 0.5 s and hands it out again at 1 s. At 2.5 s it checks that the clone is still in use with its lamp. At 3.5 s it checks that its own Kill has sent it back to the store.